Several remark kinds are nothing more than a fixed table of codes and their meanings: rapid pressure changes, report markers, estimated data, other remarks, contractions, plus the code list for sky cover. For each such table, someone had to write two tiny functions, one to read a group and one to list its codes. This is repetitive, clutters the file, and means every new table-backed kind needs the same boilerplate pair. I want these kinds to be wired straight from their tables into the kind list, with reading and code listing behaving exactly as they do now.

Right now each table-backed kind gets a pair of one-line wrappers. PressureChange calls FirstOf on kPressureChanges and PressureChanges calls CodesOf on it. ReportMarker/ReportMarkers, EstimatedData/EstimatedDataGroups, OtherRemark/OtherRemarks and Contraction/Contractions follow the same pattern for their tables. Covers does the same for kCovers, although the Cover reader itself is its own function. The wrappers carry no logic of their own. They exist only because the entries in kKinds hold plain function pointers, for a reader taking TWords and a code lister returning a vector of strings, and FirstOf and CodesOf need the table as an extra argument.

So the cause is a mismatch in signatures, not missing behaviour. What I want is a way to produce a function with the right signature for any table without writing it out each time. A function template whose non-type parameter is a reference to the table does this. An instantiation like a reader over kPressureChanges is an ordinary function with the TWords signature, so its address fits the existing TKind field unchanged. A second template does the same for the code list. The tables are constexpr std::arrays at namespace scope with static storage duration, so they can be template arguments by reference, and `const auto&` lets one template cover arrays of different sizes.

I considered a few alternatives. I could add a table pointer field to TKind, but that changes the struct and every entry in kKinds, and the arrays differ in size, so I would need a span or pointer-and-length. I could use captureless lambdas in the kind list, since they convert to function pointers. That keeps the repetition, only inline, and makes the long initializer harder to read. A macro would work but is worse to debug. The template keeps kKinds' shape and each entry readable.

Not everything moves over. FrontalPassage and FrontalPassages stay hand-written, because that reader does more than a table lookup. Movements and Locations are literal lists, not tables. Cover keeps its bespoke reader and only its code list switches to the template over kCovers. The code-book forms stay as they are. Each table must be defined before the templates are instantiated in kKinds. That already holds, since the tables sit above the kind list. The templates themselves need to sit after FirstOf and CodesOf.

Before deleting the old wrappers I still need to check that nothing else uses them, such as a header declaration, a test or another translation unit. If something does, it has to switch to the template instantiation or keep a wrapper. Since these are probably file-local helpers, I expect the kind list to be their only user, but I'll grep to confirm.

A test should pin down that behaviour is identical. For each migrated kind, reading the example, such as PRESFR, WND DATA ESTMD, LAST, BINOVC or RVR, should give the same meaning as before. The code list for each kind should contain the table's codes in table order, sky cover included. Existing tests over the whole kind list, if there are any, should pass unchanged.